Writing a Python integer that does not fit in 64 bits fails with "cannot write an integer outside the 64-bit range". Such integers should be written exactly as their decimal digits, never rounded to a float. Python users routinely hold arbitrary-precision ints and expect them to round-trip faithfully.

Today JsonValue holds integers as uint64_t when non-negative and int64_t when negative. In value_to_json the PyLong is converted with overflow detection, and any overflow past the unsigned 64-bit range raises ValueError, because the text writers only accept 64-bit integers. Converting to a double would lose precision. So I want a new variant alternative: a BigInt struct holding the decimal text, with a matching Kind::BigInt, equality defaulted so JsonValue comparisons keep working. I produce the text with PyObject_Str and copy out the UTF-8 bytes, which also covers negative values through the leading "-".

Every exhaustive switch over Kind needs a case. serialize dispatches to a new Writer::serialize_integer_text, so each concrete writer has to implement it, and binary formats probably need a decision of their own. The flattened-part error path should report a BigInt as "an integer", and the test printer should show one too. Tests should cover values just past 2^64-1 and just below -2^63, and check that the digits come out unchanged.